After an export (.vqa6) or physics XML file is read, the program keeps the parsed document for later use, and with it the whole file as read. A file of accepted size that is padded with a huge comment or with tens of megabytes of blanks leaves all those bytes resident, though none of them carry meaning. Once read, a kept document should hold only its elements, attributes and texts. Blanks inside a value are still part of that value and must survive. Any depth of nesting the reader accepts must still work.

Today `ReadExportFile` parses the file, lets `gPlaque.Read` interpret it, and then moves the whole `pugi::xml_document` into `gQA_XMLDocument`. `ReadPhysicsXmlFile` does the same with `gPhysics_XMLDocument`. The parse goes through `load_buffer_inplace_own`, so the document owns the file's buffer and its nodes point into it. Keeping the document therefore keeps every byte of the file, including a 60 MB comment or 60 MB of spaces after `<properties>`. Any blank text nodes the parse keeps also survive between elements.

I'll add `KeepCompact`, which builds a fresh document and swaps it in. It copies each element by name with its attributes. It copies other nodes with `append_copy`, except for text made only of blanks whose parent holds an element. Those blanks are layout, while blanks in a text-only element such as `<w> </w>` are the value. Copying the document as a whole would not do, because the blank layout text would come along. The copy has to be walked without recursion: the parser accepts very deep nesting, and 200,000 nested `<d>` on the call stack would overflow it. So I walk siblings and parents by hand and keep a small stack of "is this level layout?" flags, starting with true for the document level. When the walk climbs back to the document node, it stops.

Both read functions call it only after the model has read the full document, and only on the path that keeps it. Mixed content matters here. In `<v>a<!--c--> <!--d--> b</v>` the comments probably don't come through as nodes under the parse options, and the texts `a`, ` `, ` b` sit in an element with no element child, so they stay and give `a  b`. Attribute values are copied verbatim, so `b=' '` keeps its space, and CDATA and empty elements come through intact.

The tests pin down two things. The first is the saved raw form of a small mixed document and the depth and leaf value of a 200,000-deep one. The second is that reading a large accepted export padded with a comment, and again with blanks, succeeds silently and raises resident memory by less than 20 MB. It is skipped when the sanitizer keeps freed memory. Whether the freed buffer actually goes back to the system, perhaps through `ReleaseFreedMemory`, still needs a look.